When a user picks Chinese on the login screen, our own captions and messages switch to Chinese. Qt's built-in texts do not follow: standard dialog buttons such as Cancel, and calendar and date formatting, keep the default locale. The whole seat should follow the chosen language, including Qt's own texts, and switching back to English should restore them.

Right now TFrmLogin::FormShow and cmbLanguageChange each read the combo index plus one and push it into ShowMessage->SetLanguage and ControlLanguage->SetLanguage. Nothing touches QLocale's default or loads Qt's own translations, so a QMessageBox Cancel button stays English and dates use whatever locale the process started with. Rather than add locale and translator handling to both duplicated blocks, I'll pull everything into one shared apply function that both handlers call. It sets our two services, sets the default QLocale to Chinese/China or English/UnitedStates, and swaps a single long-lived QTranslator for qtbase from Qt's translations path. The login form still calls ApplyToForm itself after a change.

Edge cases: the translator is created once and parented to the application, then removed before each reload so repeated switches don't stack it. Loading can fail when Qt's translation files aren't installed. In that case Qt's texts stay English and the seat still works. Without a QCoreApplication I only set our services and the locale. In the existing language test I'll assert that QLocale().language() is Chinese, then English after switching back, and check a QMessageBox Cancel button's text each time. The Chinese check probably depends on Qt's translation files being installed in the test environment.